Building the game folder and unpacking into a folder each save a set of named files in their own way: each builds its list of paths, calls the set save, and writes its own "cannot write …" and flush-failure lines. The two can drift apart. I want one shared way to save named files into a folder and describe failures, with each caller's messages and clean-up staying as they are.

Today BuildGameFolder and UnpackFolder::Place each turn their name-to-bytes pairs into pc::FileToSave entries under a folder, call pc::SaveWholeFiles, and build their own failure text. That text is NotFlushedText for NotFlushed, and "cannot write " plus saves[failure.file].path otherwise. I plan a helper in the kdzdata header, beside ReplaceWholeFile, that takes the folder, a std::map of names to Bytes, the save mode, a short "what" phrase, the SetFailure and the why string. It returns the pc::SaveResult. That way each caller can still add its own part: BuildGameFolder adds the NotOpened or NotLocked reason and the put-back report, and Place removes the empty folder it made. The helper replaces NotFlushedText in the header, so any other callers of that still need a look.

I choose a map over the vector of pairs that UnpackFolder keeps now. It sets one input type, and two Put calls with the same name can no longer ask for the same path twice in one set. The later bytes win, which is probably what a repeated name means. BuildGameFolder's files must be a map for this to work, so I need to check where they are built. There is one edge case to keep: when only the flush fails, the items already have their names, so Place must not remove the folder. Both callers still return false for NotFlushed. Tests should check the exact why text for an open failure, for a lock failure and for a flush failure, that a folder Place made is removed when a write fails but kept when only the flush fails, and that a repeated Put name leaves one file holding the last bytes.